The user-facing message strings, such as the file-dialog filters, wizard button captions and warnings, are fixed constants compiled into the code. That means a language file cannot replace them. Make these texts come from one lookup that custom languages can override, so translated builds show translated prompts and filters.

Right now the filter test feeds the fixed constants MsgWebPageFilter and MsgJsFilter into the conversion that turns the old "Description|patterns" filter form into Qt's "Description (patterns)" form. The publish wizard reads MsgNext, MsgFinished, MsgFileNotFound, MsgSamePathWithPage and similar names the same way. I am adding a message table keyed by the old names ("MsgWebPageFilter", "MsgNext" and so on), with a Msg enum index, a Message() accessor that returns QString and a MessageText() accessor that returns std::string. Its English defaults are built from the existing constants like kSamePathWithPage and kDirCreateFailMessage, so the default texts should not change. In this test I only swap the constant for Message(Msg::WebPageFilter) and Message(Msg::JsFilter).

The expected dialog strings stay literal English: "HTML Files (*.htm *.html *.asp *.aspx *.pl *.jsp *.cfm *.ph?);;All Files (*.*)" and "JavaScript Files (*.js);;All Files (*.*)". That pins down that the default table entries keep the same text and patterns as the old constants, with no language loaded. One thing needs care. The "N/A" same-path comparison in copyResources must use the same looked-up string that is passed to CopyResources. That keeps the check consistent if a language replaces the text.